The "archive" command should be a plain local command. It works on a folder's archive pairs without a recorder, lists those pairs, and can play them. It should not send callers to a separate "archive play" entry point. Its help and exit status should suit work on local files, with no recorder address and no recorder-style outcomes.

Today the command table lists "archive" with the description "play archive pairs without a recorder (archive play)". The header declares two local entry points, runArchive and runArchivePlay, under a comment about local commands on archive pairs. The table points only at runArchive, so runArchivePlay is a second door with no table entry. I want one entry, runArchive, that lists a folder's archive pairs and plays them when asked. So I drop the runArchivePlay declaration, widen the comment to cover commands without a recorder session, and change the description to "list (and play) the archive pairs of a folder". Any definition or caller of runArchivePlay elsewhere still needs a look and will probably need removing or folding in.

Local runs end in RunEnd::LocalDone or RunEnd::LocalFailed. exitStatus maps these to 0 and 3, and closedBy gives neither a reason. The table test should now expect "archive" among the names. Its help should start with "usage: kalix-cli archive " and not " --host ADDR". Running it bare should still be a UsageError.